The upgrade tool burns adapters one after another, so a server with several adapters waits for every burn in turn. Burns of different adapters should run at the same time. Console, event log and exit status should still read exactly as in a one-at-a-time run.

The test bench reports burns through BurnCalls, which returns them in the order they were recorded. Once adapters burn side by side, that order depends on timing, so tests that compare the exact sequence would become flaky. I will add BurnCallSet, which sorts the burns so such tests compare them as a set. The bench also has no way to show that two burns really overlapped in time. For that I will add ToolSpans, which reads times.log from the state directory. Each line gives a name, an edge and a time, and the rest of the line is the arguments. A start entry opens a span keyed by those arguments. A later entry with the same arguments closes it and records the span. An end with no matching start is skipped, and spans still open at the end are dropped.

The key keeps the leading space that getline leaves, so the stored args drop that first character. Keying by arguments assumes no two calls with identical arguments are open at once, which probably holds per port. A test should run each unattended mode twice: once on two separate flashes, where the two burn spans must overlap, and once with both ports on one flash (same Base GUID), where they must not. Both runs must give the same console, log and status. The first port's burn should be the slower one and should fail.